Stream copy, encoding and subtitle paths each write packets straight into an output file's multiplexer through an AVFormatContext that every caller has to pass along. That keeps all writing tied to the call site, so a separate writer cannot take over muxing. It also leaves the first output file's byte count to be tracked elsewhere. Packet writes should go through the run's own writer for the target file, and that writer should keep the byte count current. Stream copy (this file) must follow the same route.

Right now CopyPacket takes an AVFormatContext* os next to the run. It passes os down to WriteWithHeaders or WriteStreamPacket, and those end in WritePacket(os, packet). The stream state already knows its file through ost.FileIndex, so the context parameter repeats what ost says. It also fixes the write to one call site. I am moving WriteStreamPacket to take the TranscodeRun instead. It still advances ost.EndTs, then hands the packet to run.stages.Write with ost.FileIndex. The actual muxing, and updating run.state.OutputBytes for file 0, happen in WriteToFile.

Here that means dropping os from CopyPacket and from the anonymous-namespace WriteWithHeaders, and passing run through both. I could keep os and add run next to it, but nothing would use os anymore, and two sources for the target file could disagree. The header path matters most. Every packet drained from the bitstream filter still goes out under its PacketUnref guard, and the writer's exceptions now propagate rather than being FFMpegException only. The header for CopyPacket changes along with EncodeFrame, DrainEncoder and the subtitle writers. All callers of CopyPacket and those functions need updating, and their call sites still need checking. A test should pin down three things: copied packets, with and without the header inserter, reach the right output file; EndTs still advances; and FrameNumber counts each copied packet once.